When a found symbol is read again from the area around it, that area is always doubled in size before it goes to ZXing. A read of ZXing is given at most 1024 pixels a side, so for a large symbol the enlarged picture goes past that limit. The reread can then fail, or at least costs memory and time for no gain, because such a symbol's modules are already big enough. Large areas should be read at their own size, and small ones should still be enlarged as they are today.

Today ZxingValuesAbout takes the area from AreaAbout with a quarter margin, gives up if either side is under 2, and always builds EnlargedPart at kEnlarged (2). It then reads that grey picture with ZxingSymbolsOn. Nothing checks how big the area is. So any area with a side over 512 becomes a picture over 1024 on that side, which is more than a ZXing read is given. Enlarging exists to help small modules, and a part that big does not need it.

I am adding a bound of 512 on the larger side. At or below it, the area is enlarged as before, so it reaches 1024 at most. Above it, I read the part directly through pixels.Part over the same left, top, width and height. That is probably a view into the page, not a copy. I could pick a smaller factor or shrink the area instead, but there is no need: past this size the modules are large enough as they are. A direct part also avoids building a second, bigger buffer. A small lambda collects the values from whichever read runs, so the loop is not written twice.

Reading a part of the page means ZxingSymbolsOn must build its image view correctly for both 1-byte grey and BGR pixels with the parent's row step. That logic currently sits inline in ZxingSymbolsOn. I am moving it into a helper, ZxingViewOf, so the view for both paths comes from one place. Part must keep bytesPerPixel and rowStep, and that still needs a look. Tests should check three cases. A symbol whose area is wider than 512 still yields its value. An area of 512 or less still goes through enlargement. An area under 2 pixels returns nothing.